The register can still lose or invent sales after a fault. If syncing a sale's journal entry fails, the clerk is told the sale did not go through, yet the entry may be whole on disk and the next start's replay commits it. A header slot torn between two writes can still pass its checks. The checkpoint picks the files to sync by their modification times, so a clock set back or a file copied in with an old time is never synced before the journal moves on. Every sale reported as failed must stay uncommitted, and every committed sale must be on disk before its entries go.

Today `journalWrite` writes the entry, then calls `syncData`, and on any failure simply returns -1. A failed sync says nothing about what reached the disk. The whole entry may already be there, and replay treats a whole entry as committed. The clerk, told the sale failed, rings it again, and after a restart the sale counts twice. So before reporting the failure I take the entry back: I set `journalEntryStart_` to where the entry began and call `journalWithdraw`, which zeroes the entry's head and syncs it. If that also fails, I cannot know what the next replay will see. Rather than guess, I set a new `stopped_` flag, note it in the error log, and let the next start's replay decide. The flag still has to be checked at the start of a commit, and that wiring needs a look. The withdrawal will overwrite `platform::lastError()`, so I save the error first and restore it, and the caller sees the original cause.

The header slot today has a 20-byte layout. One CRC covers bytes 0 to 7, and a second CRC covers 0 to 15, so the second really only checks the region-mode field at 12. A header write cut short over the previous one, or over zeros, can leave a slot whose magic, generation and first CRC are sound while the rest is stale. I am moving to a new magic, "VXJS". The slot becomes 512 bytes written whole: zero-filled, with one CRC-32 over bytes 0 to 507 stored in the last four bytes, so any mix of two writes fails the check. New slots always mean the two-region layout. `readHeader` still accepts the old "VXJH" slots exactly as before and derives `twoRegions` from the old second CRC, so a journal left by an earlier release replays unchanged. `writeHeader` only ever writes the new form.

The checkpoint today takes the wall-clock seconds minus one as `checkpointSince_` and syncs files changed after it. That trusts file times. A clock moved back, or a table copied in carrying an old time, makes a written file look older than the last checkpoint. It stays unsynced while the journal that covers it is dropped. I am replacing the time with `platform::writtenMark()`, a mark in the platform's record of this process's own writes, and `filesWrittenSince(mark, folder)` to list what changed. The member becomes `checkpointMark_`, starting at 0. Because the record starts empty when the process starts, mark 0 means the first checkpoint after a start syncs every file under the folder. The new helpers `syncDataFolder` and `dataFilesWrittenSince` handle this, and both skip remote folders as before.

The beside checkpoint gets the same treatment. I build its file list from the record plus the explicitly queued files, tell `syncBeside_` to sync the whole tree when the mark is 0, and rename `besideSince_` to `besideMark_`. On failure `settleBeside` still restores the smaller of the two marks.

One more gap: the loop over queued files skips a file it cannot open. A file that exists but will not open is not known to be on disk, so the checkpoint now fails there and the journal keeps its entries.

Tests need to simulate a power cut, not just a kill. A cut keeps each file as of its last sync, and unsynced files revert or vanish; the interposers can model that. The tests should pin down several cases. A failed entry sync must leave the sale uncommitted after the cut. A failed withdrawal must stop the register. A torn header must not be taken as current. A file whose time is older than the last checkpoint must still be synced. A first checkpoint after restart must cover every file.